Saving the catalogue today means holding the whole server answer in memory and only then handing it over to be written, so a large catalogue sits in memory twice and the disk work all happens at the end. I want a file to be written while its content is still arriving, off the caller's thread and in order, and to replace the old file only when the writer commits. It should replace it durably and in the path's turn among other writes. If the answer is abandoned, dropped uncommitted or fails to write, the old file must stand and no temporary file may be left behind.

Right now `replaceFile` takes the full content as a `QByteArrayList`, waits for the path's turn through `queues()` and `TurnAwaiter`, and runs `writeFileAtomically` in `kit::runInWorker`. On POSIX that function opens a temporary with `O_EXCL` and writes every piece through `writeAll`. It then fsyncs, closes, runs the before-rename hook and renames over the path, and finally fsyncs the folder so the rename survives a power cut. All of that needs the content complete up front. A catalogue that arrives in chunks therefore has to be gathered first, which is the cost I want to remove.

I am splitting the existing code, not writing a second copy of it. The tail after the data is written (fsync, close, hook, rename, folder sync, with unlinking on each failure) moves into a helper that both the one-shot write and a streamed write can call. Taking the turn and running work on a worker becomes a general `inTurnOf(path, work)`, and `replaceFile` turns into a thin user of it. The low-level write loop also has to stop throwing and return the errno. Pieces will be written on pool threads with nobody to catch an exception, so the first failure is recorded (step and errno), later pieces are dropped, and commit raises it through `fail` as a `FileWriteError`.

For the streamed writer, each append pushes its piece onto a queue under a mutex and starts a `QThreadPool` task to drain it. Pool tasks can run concurrently, so the order has to be protected. A `busy` flag lets only one drainer write while others return at once, and the last one out notifies a condition variable. The state lives in a `shared_ptr` so that workers can outlive the object that feeds them. Commit and abandon both first settle (drain here, then wait until idle and empty), and only then touch the file descriptor. Pieces are released on the worker, so large buffers are not freed on the caller's thread. On Linux I will call `sync_file_range` every 4 MB of new data, so the final fsync has little left to do. On Windows I just collect the pieces and hand them to the existing atomic write at commit, which keeps the platform code there untouched.

There are several edge cases. A commit with nothing appended has no temporary yet, so it writes an empty piece to create one and the file ends up empty. The same path reports an open failure if that step fails. Commit after the draft has ended throws a "Could not save … (the draft was already ended)" error. Abandoning, or destroying the object uncommitted, settles and drops the temporary on a worker instead of blocking the caller. On a recorded failure, commit drops the temporary before throwing. The folder is created and leftover temporaries are removed at the first write, as the one-shot path does.

Callers change too. The store gets a `draftCatalog` that returns a catalogue draft, null in the base store. The file store's version commits inside the catalogue's own write turn, like `writeCatalog`, and the controller should stream into it and drop it when the answer turns out bad.

Tests should cover several cases: committed with many pieces (about 5 MB) gives exactly the bytes sent, committed empty, abandoned, let go uncommitted, and a piece failing under a small file-size limit. The failing case should keep "old" and raise an error starting with "Could not save ". Every case must leave only the target file in the folder, after waiting for the global pool because removal happens on a worker. A controller case with a non-JSON answer should keep the stored copy with nothing beside it.